The frame base class's guard flag is called "loading" and is exposed through loading() and loadingFlag(), while the call that raises it is named settingUp(). The flag actually covers both setting the frame up and loading a lesson, and its purpose is to stop settings from being written. The names should say what the flag means, and a query should no longer be named like an action.

Today the base frame holds a bool loading_. A protected settingUp() sets it and returns a qScopeGuard that clears it when the guard goes out of scope, including on an early exit after an error. A public loading() reads the flag, and loadingFlag() hands a reference to the settings controls and page hooks, which do nothing while it is set. Its header comment even points to init_BZ. So the question "are we setting up?" is asked through loading(), and the action that starts it is called settingUp(). That is confusing, for example in VoiceRepeatFrame::rowChanged and in the content button handler. I rename the state to settingUp_, the query to settingUp(), the reference accessor to settingUpFlag(), and the action to beginSettingUp(). I also rewrite the comments to say that settings are not written while the flag is set.

The behaviour stays the same. Every call site has to move in step: the setUp and load functions of each frame, the hooks that bind the flag by reference (their field is still named .loading, which I leave alone), the SettingControls comment, and the tests that check f.settingUp() is false after set-up. Because the old settingUp() was an action and the new one is a query, a missed caller of loading() or loadingFlag() will fail to compile, but a missed `const auto guard = settingUp();` will still compile, binding guard to a plain bool and silently leaving the flag unset.